On Linux, caution and stop dialogs break long Japanese sentences in odd places. The message box wraps any line wider than about half of a 1000-pixel width, and Japanese can be broken between any two characters. A sentence such as the save dialog's password line then splits mid-phrase. Each line of the message and the explanation should stay on one line, with the box widening to fit, up to a sensible width.

Today runDialog builds a QMessageBox, sets the text and informative text, and adds the buttons. It leaves layout to Qt, which caps its labels at roughly half of 1000 pixels and wraps anything wider. Japanese has no spaces, so the wrap can fall between any two characters. My fix is to find the two labels by object name, "qt_msgbox_label" and "qt_msgbox_informativelabel". For each label I measure its longest '\n'-separated line with the label's fontMetrics and set that width as the label's minimum width, capped at 640 so the box cannot grow without limit. A missing label is skipped. Lines longer than the cap still wrap. Relying on Qt's internal object names is fragile, but I don't see another way to reach those labels.

Because of this, callers that want a controlled break should put it in with '\n'. Window6::ShowQuilDataFolder gets one before "フォルダの場所：", and its test's expected explanation changes to match. For the test, the dialog-answering helper records a linesWhole flag in SaveDialogKeys. The flag is true only when every line of both labels fits within the label's actual width. The converter's real save dialog test should assert it.